The folder-walking code that collects a playlist's tracks from a folder keeps its own private helpers for turning UTF-8 text into filesystem paths and back. The shared path module has the same conversion, but only inside its own file. Two copies of the same rule can drift apart, and a fix to one, such as how Windows is told that text is UTF-8, would miss the other. There should be one conversion between UTF-8 text and paths, used everywhere, and track collection should keep giving exactly the same results as now.

Today the folder tracks file keeps two private helpers in its anonymous namespace. toPath builds an fs::path from a std::u8string made from the text. toText reads u8string() back into a std::string. They are used in readFolder to get entry names and in walk to join folder and file names and to canonicalize folders against the set of walked real paths. The native path module has its own internal utf8Path, which takes a const std::string& and does the same u8string construction, but it is local to that file.

I want to make the native path versions public: utf8Path taking a string_view, plus a pathUtf8 counterpart, declared in the header with a note that no separator is touched. Then this file includes that header, drops its copies and calls the shared ones. I prefer this to reusing fsPath or sourceFsPath. Those deliberately reshape separators or fall back on POSIX where "\" is an ordinary name character, and here names come straight from directory_iterator and must round-trip byte for byte. Other callers of the old internal utf8Path inside native_path probably still compile with the string_view signature, but that needs a check.

Behaviour here should not change. A test should walk a folder with non-ASCII names and a name containing a backslash on POSIX. It should check that every track path comes back byte-identical, that hidden subfolders are skipped, and that the canonical walked set still stops a cycle through a symlinked folder.